When a data file, sample or tree that a session names has a carriage return or line feed in its path, writing the session stores a name that the session file cannot hold on one line. On restore the box gets some other name, or nothing. This is a silent loss. Write file should refuse such a session and show an error box that names each offending file, for either data set, whether the file was read or only named. It should then write nothing and report a failed write. A plain save() should refuse too and say why on standard error.

Today writeValues works out the four names a data-set block stores. The matrix and super-individual names come from copyFilesToSave(), since the pieces on show keep the names they were read from. The sample and the tree come from mcmcFileToSave() and treeFileToSave(). Each is turned into a FileSource by storedNameOf against sessionFolder(), and its dir and file are written into tags. Nothing checks those values. A line break inside a name ends up in a value that must sit on one line, so the file no longer reads back as the name that was written.

The check has to look at exactly the names writeValues stores. Otherwise a name could be written without being checked, or refused without being written. So I want one helper, filesToStore, that gives the four files in key order, and both writeValues and the new check use it. I could have filtered inside writeValues while it writes, but that is too late. By then the atomic writer is open and part of the output exists, and the user also needs to be asked before the disk is touched. So unstorableNames() is a const query over primary and secondary, skipping a null secondary. For each file it tests the raw name and also the stored dir and file. The relative "./" form comes from the folder, so checking what is actually written covers a folder path that holds a line break. It collects the UTF-8 names and passes them to sessionrules::unstorableNamesMessage. That function probably gives empty text when the list is empty, which callers treat as "fine".

Callers then use the query. save() refuses early and prints the text to standard error, so the existing file is left alone. The main window exposes it as sessionSaveRefusal(). Before the overwrite question, the data window's onWriteSettings shows it in an error box with kUnstorableNameCaption and sets kStatusMetafileWriteFailure. The header comments on save() and the new method need to say this. The message box fit test should include the new box with a long name.

The tests should cover a data file that was read with a line feed in its name, a sample only named with a carriage return, and a tree with both. Each should produce one box with the right caption whose text contains the path, a failed status, and no session file on disk.